The batch tools that rewrite documents (replace text, Excel replace, clean metadata, header/footer and watermark stamping) can overwrite a user's original files with no way back. This happens when "Overwrite originals" is ticked, and also when no output folder is given, since the outputs then land on the inputs. These files should be recoverable through the existing undo history, as other operations already are. A call that has neither overwrite nor an output folder should fail with a clear message asking the user to choose an output folder or tick Overwrite originals.

Today these tools are registered with lambdas that capture nothing. replaceText, excelReplace, cleanMetadata, ApplyHeaderFooter and ApplyWatermark each take only their params struct, so they cannot reach the Controller. The Controller owns the data directory and the undo journal. Because of that, the stamp code writes over an input with no record kept. When out_dir is empty, the output falls back to the input's own folder, and the input gets replaced silently. A replace-text test even expects that empty out_dir overwrites the file.

The fix is to pass the Controller into each tool, the same way convertEncoding and highlightDocx already get it. I don't want a global journal or a side channel. Inside each tool I can then fail early with kChooseOutput when neither in_place nor out_dir is set. I can also route every write through a writer that journals an in-place overwrite against the controller's data directory and closes out at the end of the report. In the registration file only the lambdas change: each now captures controller by reference and forwards it. The headers get a forward declaration of Controller and the new signatures.

Tests need a throwaway controller to call the tools. The empty-out_dir overwrite test turns into a call-error case that expects "Choose an output folder, or tick Overwrite originals". A whitespace-only out_dir probably has to count as empty. When out_dir already holds one of the inputs, that input must stay unchanged and its output must get a numbered name. Undo should restore any in-place edit.